The catalog fuzzer still builds a full in-memory controls object only so it can hand one to the package parser. That ties a parsing harness to UI test scaffolding that is moving out of the ui tree. The fuzzer should exercise catalog parsing with no dependency on controls, so it keeps building and stays focused on parsing.

Right now the fuzzer includes ui/memory_controls.h and, for each model (163 and then 0), constructs a tw::MemoryControls. It passes that into the tw::PackageWindow aggregate together with the log, settings, services, device info, the Application interpreter and a null pointer. The memory controls header is moving out of ui into a location only the tests reach, so this include breaks. The parser also shouldn't need a controls surface in the first place. Since PackageWindow now takes a tw::PackageView, the fuzzer needs a view that discards everything.

I'll add a NullView next to NullLog, NoSettings and NoServices in the anonymous namespace. It overrides ClearUpdates, ShowUpdates (update records plus an optional string) and ShowPackagePath with empty bodies. I'll create it once, outside the model loop, like the other sinks. The per-iteration controls object is no longer needed, since the view holds no state. The fuzzer's behaviour should otherwise stay the same: both models still run against the same catalog, and the only check is that nothing crashes. The PackageView interface itself, and every other place that builds a PackageWindow, still need a look to confirm the field order matches.